Two control test files each carry their own copy of the same helper that builds a 24-bit test picture: magenta key colour at the corners, a solid red middle. The copies are identical apart from a comment and can drift apart. Linking both into one test binary probably also produces a duplicate-definition clash. There should be a single shared definition that both test suites use.

Right now the picture-control test and the buttons test each define a free function `Ring(int32_t side)`. Each one creates a 24-bit `CBitmap` with `CreateRGB`, fills it with the key colour (255, 0, 255), and paints the central square from `side / 4` to `side - side / 4` in (200, 30, 30). The bodies match exactly. Because neither copy is `static` or `inline`, two translation units that export the same external symbol probably collide at link time if they end up in the same test executable. Even if they don't, keeping two copies in step is a maintenance trap.

I'll move one definition into the shared test header next to `ControlTest`, inside `namespace tvtest`, and mark it `inline` so every includer can see it without an ODR problem. I'll drop both local copies. The call sites become `tvtest::Ring(24)` in the picture test and `tvtest::Ring(40)` in the transparent-click test. Qualifying the name explicitly avoids depending on where each file's code sits relative to the namespace. Behaviour must stay byte-identical: the golden images in `AllStates` and the transparent/opaque hit cases in `TransparentPixelsIgnoreClicks` should pass unchanged, and that is the check that the move is pure.